The sources do not follow one layout. Several lines run past the width that the rest of the code keeps to, mostly long test expectations, function signatures and failure messages. Also, test files do not include their own header first. The reply-selection tests, and the code around them, should be brought into that layout. Nothing should change in behaviour, so that diffs stay readable and formatting stops being noise in review.

This is a formatting pass with no logic in it. In the reply-selection test file, the header under test, ReplySelection.h, sits after KnowledgeFolder.h. I want the tested header first, then a blank line, then the other project headers. That catches a header that does not compile on its own, and it matches the layout I am applying to the learning tests. Two lines run too long: the useBase initializer list in MalformedLinesArePassedOverByEveryPass, and the EXPECT_EQ with its streamed explanation about the empty line ending the topic. I rewrap both at the width used elsewhere. The wrapped list breaks between two entries, so the test data stays the same nine strings in the same order, and the message text stays the same.

The same pass has to touch the related sources. That means the wrapped KeyPass and WordPass declarations and definitions, the lambdas handed to firstAnswer, answers() split over several lines, the realigned ReplySource comments, and the long writeLines signature. No test needs to change in meaning. The check is that the whole suite still builds and passes unchanged. Then a run of the formatter over these files should report nothing left to reflow.